The scan cache, which holds the last vault and remote listings so the first menu can appear before a fresh listing finishes, is a JSON file. On large vaults that file is big, and it is slow and memory-hungry both to write and to read at start. I want the cache kept in a more compact form that loads quickly. Caches that earlier versions wrote must still be read. After the first listing they should be replaced by the new form, even when nothing has changed. A refresh that finds nothing changed should still write nothing.

Today `ScanCache::save` builds a `ScanCache`, serialises it with `QJsonDocument(...).toJson(Compact)` and writes it atomically, unsynced, to `Paths::scanCacheFile()`. `load` opens that same JSON file and decodes it. On a large tree every start pays for a full JSON parse, with the memory that goes with it, and every changed refresh pays for a full JSON write. That cost grows with the number of entries, and it is what I want to remove.

My plan is to keep the cache in a binary form with its own encoder and decoder, `ScanCacheFormat`. It goes in a separate file beside the old one, with the same base name and a `.bin` extension, derived in `ScanCache::filePath()` from `Paths::scanCacheFile()`. I could write binary bytes to the old path and sniff the contents, but a separate file keeps the old JSON readable as a clean fallback, and there is never any doubt about which decoder a file needs. `load` tries the compact file first and maps it rather than copying it, since a copy of a big cache costs as much again in fresh pages. If mapping fails it falls back to `readAll`. If the compact file exists but cannot be opened, that is an error; I do not quietly drop to an older JSON file that may be stale. Only when no compact file exists does `loadJson` read the old form. JSON keeps its `toJson`/`fromJson` pair, so the fuzzer and the bench can still compare the two forms.

`save` now returns a digest of the listing and takes an optional digest to skip on. The scanner can then avoid rewriting an unchanged listing. It probably passes the digest it last saw, which would be the `listingDigest` now carried in a loaded `ScanCache`; that wiring in the scanner still needs a look. After a successful compact write, `save` removes the old JSON file.

The key edge case is upgrading. On the first start after upgrading, the loaded JSON cache has the same contents as the first listing. If the skip applied whenever the digests matched, nothing would be written, and the JSON file would stay behind for good. So the skip applies only when the compact file already exists. When it is missing, the save goes ahead, writes the compact file and deletes the JSON one.

In this test file, every existing check that looked at `Paths::scanCacheFile()` to ask "was a cache written, and when" now has to look at `ScanCache::filePath()`. That covers the case where nothing is cached without vault entries, and the modification-time check in the test where an unchanged refresh writes nothing. `cacheRoundTrip` used to open the file and inspect its JSON keys. The file on disk is now binary, so that test instead checks `loaded->toJson()`, the form earlier versions wrote, for the same keys and `savedAt` value. `ScanCache` gains a fourth member, so the brace initialisers get an extra `{}`.

A new test, `oldFormCacheIsReplacedByTheFirstListing`, needs to pin the upgrade path. It writes an old-form JSON cache holding one vault file, `v.md`, dated a day ago, and gives the listers exactly that same file. It then checks four things: `v.md` appears among the recent files, the JSON file disappears even though nothing changed, the cache loads with a `listingDigest` set, and the loaded cache holds `v.md`. That proves the old form is both read and retired.